Reading a level file only works on the game's shared grid and a header object tied to a running game, and it reports nothing but success or failure. A level tool needs to load a level into its own grid and header. When a file is broken, it needs to tell the user which line holds the bad value and how many values were read before it. The editor's keep-on-exit path has the same limit: today it builds a whole game board just to hold a level. Any grid and header should be readable from and writable to a level file without a game. A failed read should report where it stopped.

Today modMap::Load opens a LevelFileReader on the path. It reads the cells of shared_->Maze with ReadInto and returns 1 if fewer than all of them came in. It then pulls EntranceX, EntranceY, ExitX and ExitY with Next over the int16 range, and lgMazeColor over the int32 range. The first failure returns 1. Each value is stored as soon as it is read, so a failed read keeps what came before. The writing side works the same way: WriteFileText and ToFileText are members that read the cells through shared_. Every routine is bound to a modGame, and the five stored fields are loose members next to MapX and MapY, which never go into a file.

That binding is the problem. A tool that wants to point at the bad line of a broken file cannot get the line or the count out of a 0/1 result, and it cannot read into a grid of its own. KeptEditorMap shows the cost clearly. To write or read the kept map, it builds a modGame on the heap and a modMap around it only to borrow the grid and header.

I'll gather the entrance, exit and colour into a LevelHeader value held as modMap::Header. Reading and writing the file become static functions on modMap that take any CellGrid and LevelHeader: ReadLevelFile, WriteLevelFile and LevelFileText. ReadLevelFile returns a FileRead with Opened, ValuesRead, the Line where reading stopped, and Complete(). Load and Save become one-line wrappers over the shared grid and Header, so their 0/1 contract stays. Another route would be to keep these as members and add an out-parameter for the position, or to keep building a throwaway modGame the way KeptEditorMap does. Both still drag in a game and a folder that have nothing to do with the file format. WriteFileText moves into the anonymous namespace, taking the cells and header directly. The header loop becomes a helper that counts how many fields it stored before the first failure. The reader probably needs to track line numbers itself, and I still need to check how it counts them.

The line number has to match what an editor shows. Blank lines and bare line feeds must each advance it. Two values on one line must share it. When the file ends early, the reported line is the one after the last value. A colour of 2147483648 is out of the 32-bit range and fails on its own line, with the four places already stored. A whole level should report ValueCount values, and the test pins its Line at Cells + 6. A missing file has to come back with Opened false, no values read, and grid and header untouched.

Existing tests change from map.EntranceX and friends to map.Header.*. KeptEditorMap::Write takes a grid and header and calls LevelFileText. Keep fills a LevelData instead of a modGame. The file comments need to say which routines return 0/1 and which are the game-free ones. Any other code that touches the old header fields directly still needs a look.

The new test writes each case to a file, reads it into a fresh CellGrid filled with 7 and a header of sentinels, and checks Opened, ValuesRead, Line, and whether Complete() matches a full count. It also checks that cell (0, 0) became -1, that cell (200, 200) changed only once all cells were read, and that the header matches field by field up to the failure. A final read of a missing path confirms that nothing was stored.